Right-clicking a placed product on the plan now opens a context menu rather than going straight to its properties dialog. The product test still assumes the old direct path, so it no longer reaches the dialog. It should follow the menu and keep checking the dialog's mount choice.

Today the test finds a product on the view with FindProduct and arms AnswerNextDialog. It then releases the right button on that spot and expects the properties dialog to appear at once. It reads whether optMount2 is checked, and cancels. With a context menu in between, that dialog only comes up after the properties entry is picked. So the test needs ChooseFromMenu with kPropertiesItemName.

I arm AnswerNextDialog inside the menu callback rather than before the release. That matches the real order of events: menu first, then the dialog the entry opens. It also probably keeps the dialog hook from reacting too early. The assertion stays the same. The test should still fail if the menu lacks the entry or if the dialog opens without the product's mount selected. The distance-map work that goes with this is separate and needs no change here.